Two benchmarks, the one for analysis past loading and the one for the whole make command, each set up their test picture by writing the same bytes to p.ppm in a temporary directory using identical copied code. Fold that setup into one place, so a change to how the picture is written is made once and the benchmarks cannot drift apart.

Today BM_MakeBeyondLoad and BM_MakeColoursCommand both build a path with dir.filePath("p.ppm"), open a QFile for writing, write Picture() and close it. That is five lines copied verbatim. I will move them into a small helper that takes the QTemporaryDir by const reference and returns the path. Each benchmark keeps its own QTemporaryDir, so the directory still lives as long as the benchmark body needs the file. Returning the directory from the helper would not work, because QTemporaryDir cannot be copied, and its lifetime has to stay with the caller anyway.

The explicit f.close() goes away. The QFile is local to the helper, so its destructor closes and flushes the file before the path reaches the caller. ReadPictureFile and the command therefore still see the complete bytes. As before, the return values of open and write are not checked. A failed write would still surface later as the "not read" skip in BM_MakeBeyondLoad. The command benchmark probably behaves the same way, but that is worth a look. Nothing else needs to change. The check is that both benchmarks still run without skipping and produce the same results as before.